Number lists that the loader refuses to read back are accepted on save, for example "1, 2" with blanks inside, "+3", or "1e2". Saved values should pass the check only if the loader can read them again exactly, so a saved file never becomes unreadable.

Today isNumberList splits the text on commas and trims each item before it hands the item to numbers::parseDouble or numbers::parseInt. That lets blanks between the numbers through. Whatever else those parsers accept also gets through, which probably includes a leading "+" or an exponent. The loader reads a stricter form: only digits, ".", "-" and ",". So the validator approves text that cannot round-trip. I don't want to guess at what the parsers take and block those cases one by one. Instead I trim the whole text once, refuse any character outside that set, and after that stop trimming individual items. The per-item parse still runs, so "1.2.3", a lone "-", or an empty item from ",," is still refused.

The header comment has to describe the new contract, including the point that blanks are allowed only at the ends of the whole text. Tests should check that "1,2" and " 1,2 " pass, and that "1, 2", "+1", "1e2" and "1,,2" fail. They should also check that integersOnly still refuses "1.5" and that count is still enforced.